The interactive search screen always lists every recorded command and only knows the search kind from the config. Users want to narrow the list to the current directory, repository, shell session or host, and to hide failed commands. They want this both as a config default and as launch-time choices, and they want to pick the directory and session when starting the picker from a shell hook. Without this, a large history buries the commands that matter where the user is working.

Right now run_interactive takes argc/argv plus two loose optionals, the output mode and the query. It resolves the config and overrides config.output when an output mode was given. It then calls run_picker with only config.search. The picker has no idea where it stands: no working directory, no session, no host, no filter. Adding three more loose optionals (filter, cwd, session) would make the signature unwieldy. So I'll bundle the launch-time overrides into an InteractiveOptions struct that the entry point fills. I'll also pass run_picker a single PickerSettings carrying the search mode, a ListFilter and a SearchPlace.

The filter mode comes from the option when given, else from config.filter. hide_failed comes from config. The cwd comes from the option, else from the process's current directory. That needs a new platform::current_directory, implemented for both POSIX and Windows. It returns an empty string on failure rather than an error, so the picker should probably tolerate an empty place. The session is whatever was passed, else empty. The host comes from host_name(config), whose exact behaviour still needs a look. The entry point has to reject an unknown filter word with a clear message. Tests should pin that current_directory returns the real directory intact, including a non-ASCII folder name.